Closing the schematic editor's window while the chooser of a help topic's pages is up does not behave like closing it at any other wait. Every other wait (a second pick, a typed answer, a YES/NO question, a form, a list, the design and page choosers, EXIT's question) ends at once on the close and runs EXIT. The help-pages chooser should do the same: stop waiting, run EXIT, and never read further input. This wait should be covered alongside the others, and the check should be able to tell when the editor keeps waiting after EXIT has answered.

The close-box test in this file walks the editor to each kind of wait, closes the window there, feeds EXIT's answers, and leaves more input in the script. It then checks four things: a zero exit code, no "input script ended" or "window closed again" in stderr, every command-loop mark falling before the close event, and, where a case names text that must go unsaid, its absence from the dialogue. The help-pages chooser is missing from its cases. That chooser opens when "?" is picked before a command, here FORMAT, and it is a wait of its own. If it does not watch for the close, the window close probably gets swallowed, or the chooser keeps reading script input after EXIT.

I am adding a case that reaches the chooser by clicking at x 1600 and y MENU_HELP_STRIP_LEFT - 20, with coordinates taken from the menu header. That header has to be included. The click sits just below the help strip's bound, which I expect lands on the "?" before FORMAT. This needs a check against menu.h's layout, because a wrong spot would test a different wait.

The existing checks have a blind spot. The mark check only covers the command loop. A nested wait such as a chooser could still consume the leftover input after EXIT without ever adding a mark, and the exit code would stay clean. So I am putting a snap command right after EXIT's answers and before the leftover input, and asserting that the snap's file never appears. If anything waits for one more input, it takes the snap and writes the file, and the test fails with "more input waited for". This covers every case at once, not only the new one. I prefer it to adding mark hooks inside each chooser because it pins the behaviour that matters, that no input is read, without depending on how each wait is built.

The fix in the editor itself probably has to make the help-pages chooser return on close the way the other choosers do, and let the caller go on to EXIT. The header comment in this file lists the waits covered, so it needs to name the new one too.